Parts of the code, mostly test helpers and sample-world declarations, don't match what the project's formatter produces. Examples are the one-line function bodies, the multi-line ETeam enum packed onto two lines, and trailing comments hand-aligned across a whole enum. Running the formatter therefore churns these files and buries real edits in whitespace noise. The source should be brought into line with the formatter's output, with no change in behaviour.

The EPerson enum in this header aligns its trailing comments into one column across all entries. The formatter, probably with the project's current settings, aligns trailing comments only within runs of consecutive commented lines. So NorthportPlayer through Referee form one aligned group. WestfieldCoach stands alone with a single space before its comment. WestfieldDirector and WestfieldPlayer form a second group. ETeam is written as a wrapped one-liner, but the formatter lays it out one enumerator per line with the closing brace on its own line. EClub fits within the column limit and stays on one line. Nothing semantic moves: the enumerator order, and therefore the integer positions that tests rely on through casts to int, stays exactly the same. Join keeps its declaration.

The other files need the same treatment. One-line function bodies are expanded onto separate lines. A short template header is collapsed onto one line with its function. Calls, initializer lists and member declarations are rewrapped to fill the wider limit. The ByScope table and FilingOf initializer are re-aligned. I prefer applying the formatter wholesale over hand-editing, so the tree stays stable under repeated runs. The check is that the tests build and pass unchanged, and that re-running the formatter produces no further changes.